LHA archives that store member names in UTF-16 (extended headers 0x44 for the name and 0x45 for the folder) come out with the wrong path today. Those headers are ignored, so only the legacy byte name is used, and that name is often mangled or missing. The reader should honour the UTF-16 names. A member carrying an endless chain of tiny extended headers should also be rejected as damaged, not ground through slowly.

Right now ApplyExtension switches on the extension type. It handles fileName, dirName, dosAttribute and the rest, and any unknown type drops through, which means 0x44 and 0x45 are silently dropped. I am adding two cases that copy the raw payload, all len bytes, into out.wideFileName and out.wideDirName. I do not cut at NUL there, because a NUL byte is valid inside UTF-16LE data. The conversion belongs in the path decoding code: it ends the string at a NUL code unit, maps 0xFFFF and '\' to '/', and turns a lone surrogate into U+FFFD. Keeping the bytes raw in the parser keeps the parser free of encoding policy.

Both extension loops in ParseLevel0or1 and ParseLevel2or3 are bounded only by size, and in level 0/1 and level 3 by kMaxHeaderLength. A long run of minimal headers therefore passes those checks but costs a great deal of work. I am turning each while loop into a counted for loop that returns Damaged("too many extended headers") once count reaches kMaxExtendedHeaders. A byte cap alone would not stop this, since each header can be tiny. Tests should check that a chain exactly at the limit still parses and one more is rejected, in both level families. They should also check that an odd-length or NUL-containing UTF-16 payload is stored unchanged.